Signing the computer in with the user's account starts a fresh thread for every pairing run just to read the collector's output. When starting that thread fails, the freshly started child is stopped right there on the main thread instead of being reaped off the main loop like the previous run's child. After the output ends, the wait for a child that lingers can hold its reader indefinitely, beyond the reach of a cancel or a new sign-in. Readers should run on the app's dedicated `pareamento` workers, every killed child should be reaped off the main loop, and a lingering child must stay cancellable.

Today `comecar_pareamento` runs on the main thread, since the child's parent-death signal ties it to the thread that starts it. It hands back at most one child in `antigo`, the run it replaced, and the caller in `entrar_com_conta` reaps that one after `no_principal_e_esperar` returns. The reader is a thread started with `app.plataforma.iniciar_thread`. If that start fails, `parar_pareamento` is called on the main thread, which probably means killing and reaping the new child right there. Once its output ends, the thread reaps its own child while the slot still holds its run. How it waits needs a look, but a child that closes its output and keeps running can hold it there.

I want the reader posted to `app.pareamento.por`, the app's pairing workers, so no thread is spawned per run. That means a worker slot can now be held by a slow child. So after output ends, the reader takes the pid under the slot lock only if the slot still holds its run, killing the child first when the reading was abandoned. It then releases the lock and blocks in `waitid` with `WNOWAIT`, retrying on `EINTR`. The child stays in the slot, unreaped, so a cancel or a newer run still finds it and ends it, which frees the worker. Reaping only after that wait keeps ownership clear: a newer run's child belongs to that run's reader.

Because a failed post can now leave two killed children, the replaced one and the new one, the out-parameter becomes `std::vector<Filho>& colher`. The failure path takes the new child with `soltar_pareamento()` and pushes it too. `entrar_com_conta` reaps every entry after the main-thread call returns, so nothing blocks the main loop. The header comments need rewording from "thread" to "reader", and `<vector>` must be included.

Edge cases include the pid being gone because a cancel already took the slot (return without waiting), `EINTR` during the wait, and an abandoned run whose child must be killed before waiting. Tests should pin down a few cases. A failed post must yield both children in `colher`. A lingering child must release its reader on cancel or a new sign-in. A reader must never reap a newer run's child.